The main window's commands ignore what is selected. Start, Details and File path are enabled whenever a catalogue is open, even with nothing selected or with a category node selected. There is no way to delete files, a category or a start day from the edit menu or the toolbar. A right click on a list or the tree does nothing. The help menu has no entry for the home page. I want these commands to be enabled only when they apply to the current selection, to act on the right control, and to be reachable from the toolbar and a right-click menu.

Today the edit menu puts the Start submenu's action, Details and File path into catalogueCommands_, so they are enabled only by whether a catalogue is open. Details computes std::abs(SelectedFileID()) and calls EditFiles, so on a category node or with several rows selected it does nothing useful. The toolbar's Start button is in the same list. SelectedFileID reads the flat list's ID field, or the drill-down list's SelectedItemKey, each time it is called. UpdatePreview then reads the iTyp field from whichever list is shown. mnuFilepath_Click decides between tree and drill-down list with lstMain_->isAncestorOf(QApplication::focusWidget()). That check depends on where keyboard focus happens to be when the command runs, which a menu or toolbar click may not keep where the user was working.

The fix is an action enabler, UpdateActions. It runs on every selection change in both lists, on tree clicks, and after a delete. It enables or disables the selection-dependent commands and caches the selected file and its type. SelectedFileID then becomes a plain getter on that cached value (InfoTag), and CurrentFileType returns the cached type, so UpdatePreview is reduced to one call. I keep the commands in members instead of catalogueCommands_: mnuDetails_, the new mnuDel_, mnuFilepath_, tbStart_, and the new tbEdit_ and tbDel_. Leaving them in both places would let two mechanisms fight over their enabled state.

The alternative the code suggests is to keep asking focusWidget() wherever a command needs to know the active control. I prefer a TreeFocused flag that is set from focusChanged and from clicks on the tree and the drill-down list, and read through TreeActive. It remembers the control the user was last in, which is what mnuFilepath_Click and delete should act on. A pop-up menu or a toolbar button taking focus must not change that answer.

The new commands are these. Details becomes EditSelected: it renames a category, opens the details of one file, or opens the category window for several. Delete is mnuDel_Click, bound to the Delete key, on the menu and as a toolbar button. Edit gets a toolbar button that also calls EditSelected. ShowEditMenu pops up the edit menu on a right click, so mnuEdit_ has to be kept. The help menu gets a Homepage entry above Info. Both lists become multi-select, so SelectedRowIDs is needed for delete and for the category window.

Edge cases. With no catalogue open, UpdateActions must leave these commands off, since catalogueCommands_ no longer covers them; I still need to check how the catalogue open and close paths interact with it. A category or start-day node in the tree has no file, so Start and File path must be off while Delete stays on. RefreshAfterDelete must call UpdateActions, and ShowCounts, or the cached InfoTag points at a deleted row. I also need to check that the Delete shortcut does not take the key away from the search boxes' text fields.

Tests should pin down the following:
- With nothing selected, Start, Details, Delete and File path are disabled.
- Selecting a file in either list enables them, and SelectedFileID is positive in the drill-down list and negative in the flat list.
- After a delete, the commands and the preview follow the new selection.
- File path reads from the drill-down list after the user clicked there, even when focus has since moved to a menu.
- The preview receives the cached type.